The sample loader is moving to a reader that walks the RIFF chunks itself, so it should accept WAV files whose chunks are not in the canonical order. Our test helpers can only build the canonical layout, with "fmt " right after "WAVE" and the data chunk last. We need tests that assemble WAV files in other layouts without each one rewriting the format fields by hand.

Today `wavBytes` writes "RIFF", "WAVE", a "fmt " tag with size 16, and then the six format fields inline: format, channels, rate, byte rate (rate * channels * bits / 8), block align (channels * bits / 8) and bits. After that come the caller's `extra` bytes and the data chunk. Because the format fields exist only inside that function, a test that wants "fmt " after some other chunk, or wants a non-canonical layout in general, has to copy those six writes. I will move them into a small helper that returns the 16 body bytes, with the same default format of 1, and have `wavBytes` insert its result where the fields used to be.

I prefer this to growing `wavBytes` with ordering options. Each new layout would need another parameter, while a helper that returns a chunk body lets a test lay out the chunks in whatever order it likes using `putTag` and `put32`. The output of `wavBytes` must stay byte-for-byte the same, so existing tests keep their meaning. The arithmetic is unchanged and is still done in int before the casts. New loader tests should probably build files with an odd-sized chunk and its pad byte placed before "fmt ". They should check that the samples still convert as the header comment describes: 16 bits times 2^-15, and 24 or 32 bits divided by 2147483647.0.